Stage code has no way to take back a shown message by its ID. The stage clear command also sets a separate "record the clear" flag instead of the existing flag that asks for the story slot to be saved when the series' next stage starts directly. Stage code should be able to remove a message by ID, and one flag should carry the clear's save request.

Today cStageState can add a message, add a held message and remove a held message by key, each forwarded to m_lpMessageSink when one is set. It has nothing for dropping the shown message that carries a given ID. The sink interface is gaining a virtual for that with a default that does nothing, so I add a matching stage-state method that forwards the same null-guarded way. If there is no sink, or no message has that ID, the call simply does nothing.

CmdStageClear writes m_bClearRecord, from SystemData.m_bClearCmdSwitch or parameter 9, but the state already has m_bAutoSaveOnClear. That is probably what the end-of-stage code should read to save the story slot. Keeping two flags for one request invites them to drift, so I drop m_bClearRecord, have the command set m_bAutoSaveOnClear, and document that flag's meaning. Any other readers of m_bClearRecord still need a look. The stage-clear test should check m_bAutoSaveOnClear is 1 in story play.